The parameterised test fixtures across the test suite are named inconsistently. Most read as bare nouns like EngineStatement, Replay or ShortDates, and nothing marks them as test classes. This one also includes its shared engine-statements helper by bare name, unlike the other support headers beside it. Give the fixtures one uniform naming convention and have the helper included by its support path.

In this file the parameterised fixture is EngineStatement. The TEST_P and INSTANTIATE_TEST_SUITE_P macros use that bare name, so gtest reports it as Cases/EngineStatement. The sibling suites have the same shape: Replay, ReplayRefused, ShortDates, MoneyTextFullStop, WholeNumbers, FrequencyFactor, TypedDates, RefusedDates, LoanFormatCases, ShippedCatalogue. The plain TEST suites are named differently, for example ReplayOpening, ShippedFiles and RegionalSettings. This is probably what a naming lint is tripping over. I'll add a Test suffix to every TestWithParam fixture and leave the plain TEST names as they are.

The rename has to be consistent in three places: the class, every TEST_P, and the INSTANTIATE line. If any one is missed, compilation breaks or gtest registers a mismatched suite. The reported test names change from Cases/EngineStatement to Cases/EngineStatementTest, so any filters or CI patterns that match the old names still need a look. In this file, the include "EngineStatements.h" becomes "support/EngineStatements.h" to match TempDataDir. That only works if the header really lives under a support directory on the include path. I'll verify that in the build files. It also moves the include into sorted order. No behaviour changes, so the existing cases should all still pass under the new suite names.